A second process, such as a stats command run while the app is already running, needs to read the usage history and energy baselines that the main instance owns. Today opening these stores always creates the folder, may move a damaged file aside, and saves over the files. That lets a reader disturb the owner's data. Reading should be possible without ever changing anything on disk.

Right now the UsageStore constructor takes a bare directory path plus an optional AtomicFile::SyncHook. It calls create_directories on that directory and ignores any error. loadFile moves a file it can't decode aside through AtomicFile::moveAsideCorrupt, and saveFile writes through AtomicFile::write with sync_. EnergyAlertService has the same shape. Nothing in either class lets a caller say "read only", so any process that opens a store can create, rename or overwrite files. I don't want to thread a writable flag plus the sync hook through every constructor and every write site. Instead I'll hand both classes a DataFolder value that owns the path, the sync hook and writability. It also exposes create, write and moveAsideCorrupt, and in read-only mode these do nothing or return false.

DataFolder's constructor is implicit, so existing callers that pass a plain path probably keep compiling and get a writable folder. Callers that passed a sync hook need checking, because the hook now belongs to DataFolder. directory() can return folder_.path(). In EnergyAlertService, folder_ has to be declared before saveURL_ so that the initializer order holds. For tests, I want a read-only store over a corrupt file to leave that file in place, to skip creating a missing folder, and to leave files unchanged on save.